This code reaches for pi, sqrt(2) and ln 2 in long double through the C++20 `<numbers>` header. We want it to build and behave the same without that header. The long double results, such as the low normal quantile and the log beta-half term, must stay bit-for-bit unchanged.

`QuantileNormalBas` starts from `erfc_inv` and applies one third-order correction step in long double. That step takes its constants from `std::numbers::sqrt2_v<Long>` and `std::numbers::pi_v<Long>`. `LogABDemi` in the sibling file also uses `pi_v` and `ln2_v`. Both files include `<numbers>` only for this. I will gather the needed long double constants in one shared header inside `ormane` and drop the `<numbers>` includes. Writing literals inline at each call site would scatter them, so a shared header is the better choice. The `basfun_interne` code probably has a similar constants header, but it lives in another namespace, so I keep this one separate.

The new literals must match the `std::numbers` values to the last long double bit. Otherwise the correction step in `QuantileNormalBas` and the small-a series in `LogABDemi` would shift slightly. A test should check the constants against reference values, and check quantiles at small q and `LogABDemi` near and below 0.01 against results recorded before the change.